The BoardGeometry tests describe the board layout piecemeal. Two parallel arrays hold lengths and offsets, a loop checks each line with separate assertions, and a second test checks that lines outside the board give zeros. When something breaks, the failure messages are scattered and the layout is hard to read at a glance. I want one test that states the whole layout of every line in a single readable expectation, including the lines just outside the board. It should still pin down everything the current tests cover.

Right now LinesTileTheFieldsAndFitTheirWindows walks lines 0 to LineCount-1. It compares FirstField against a running expectedFirst, and LineLength and WindowOffset against two hand-kept arrays. It checks that each window fits inside HiddenWordLength and that the last field ends at FieldCount. A separate test, OutsideLinesGiveNothing, checks that lines -1, 9 and 32767 return all zeros through an std::array comparison. The facts are right, but they are spread across arrays and assertions. A reader cannot see the board, and a regression shows up as several unrelated failures.

I'll build one string instead. For each line from -1 through LineCount, it records first-last:length@offset. Then I compare that against a single literal, which is 0-0:0@0 at both ends and 0-2:3@0 up to 30-35:6@0 in between. Contiguity is visible directly: each first field follows the previous last, and the final 35 closes the 36 fields. The offsets can be read against the lengths, and the ends show the outside lines give nothing. This matches how the other tests in the project are being reshaped, which now compare colours, field input and line texts as compact strings. A comment will explain the notation. I will no longer need array, only string.

I give up the explicit HiddenWordLength bound check and the 32767 case. The literal still pins every offset and length, so a window that overran the word would be a changed expectation. The boundary checks at -1 and LineCount cover the immediate edges. That trade seems fine.